When an installed asset is opened for edit, its edit folder is a plain copy of the installed folder. If that folder holds a binary "config.chump", the user has no text configuration to edit. If they add a "config.txt" beside it, the binary one is still the one that loads, so a commit quietly ignores their edits. Only edit copies made from archives are turned into text today. Every edit folder should hold its configuration as a single "config.txt". A commit should refuse, with a clear message, when both files are present.

Today `LoadAssetFolderConfig` asks `ConfigFilesIn` which files the folder holds and prefers the binary one, falling back to text. `FillEditFolder` copies the installed tree as it is. Only the archive staging path converts the configuration. There, `RenameConfigForEditCopy` writes "config.txt" and removes "config.chump" by exact name. So an edit opened from an already installed asset keeps the binary file. Even in the archive path, a "config.chump" in another letter case would survive and win the next load.

I want one place in this file that turns a folder's configuration into text, and I want both callers to use it. `WriteConfigAsText` removes every config file whose name matches either config name in any case, writes `config` as "config.txt", then calls `SyncFolder`. The removal has to come before the write. If I wrote first and then removed by case-insensitive name, I would delete the file I had just written. The cost of this order is that a failed save leaves the folder without a config. The caller fails in that case, and for `FillEditFolder` it then removes the edit folder, so I accept that. In `RemoveConfigFiles`, an unlink that fails with `ENOENT` is not an error, but any other failure is, and so is a folder that cannot be opened. The unlink call needs `<unistd.h>`, and the include for the folder helpers provides `SyncFolder`.

`KeepConfigAsText` does nothing when there is no binary file. When the folder's configuration does not load, it also leaves the folder alone so the user can repair it, and it answers true. `FillEditFolder` calls it after the copy and fails with "cannot write its config.txt". The staging path's `finishStaging` switches to `WriteConfigAsText`, and the old helper and its constant go away. `CommitEdit` checks `HoldsBothConfigFiles` before loading and refuses with `kBadConfig`, so a user's text edits are never silently ignored.

Tests should check that:
- opening an installed asset that holds "config.chump" yields only "config.txt", with equal content;
- a binary config in mixed-case names is removed;
- an unloadable binary config is left in place and opening for edit still succeeds;
- a commit with both files present fails with the both-files message;
- archive edit copies still end with only "config.txt".